Lists whose elements are so large that four nodes exceed the per-block byte limit still get a first block of four nodes. Such element types should get blocks of one node each, sized to match, so the block limit still holds for big elements.

Today `kMinBlockNodes` is always 4. `kMaxBlockNodes` is derived from it and collapses to `kMinBlockNodes` when `sizeof(Node) * kMinBlockNodes >= kMaxBlockBytes`. So for a large `Node`, both the first and the largest block are four nodes, well past `kMaxBlockBytes`. Where the allocation size and the node count of a block are worked out still needs a look. If they disagree for oversized nodes, nodes are written past the block's end.

I make the minimum depend on the size: 4 when `sizeof(Node) * 4 <= kMaxBlockBytes`, otherwise 1. `kMaxBlockNodes` then follows unchanged. For such types the condition holds with a minimum of one only when one node alone reaches the limit; otherwise the largest block holds as many nodes as the limit allows. This also covers a node bigger than the limit on its own, since a block must hold at least one node. I could choose two or three nodes when those fit, but one keeps the rule simple, and the growth logic probably assumes the minimum as its starting step.

The test should use an element of three quarters of `kMaxBlockBytes` and add three of them. It should check that neighbours are not adjacent in memory and that a removed node is reused. Every byte should be intact, so the sanitized build catches any write past the block.